Loading a large Lisp file, such as a game file, is slow. The reader takes every byte from the C stream one call at a time and grows a string for each token. I want file loading to be markedly faster, with the same results. Carriage-return handling, the token length limit and its overflow error, nested loads and keyboard input must all behave as they do today.

Today ReaderState holds a raw std::FILE* lispfile. read_byte calls getc_unlocked on it for each character. On a carriage return it reads the following byte and pushes it back with ungetc unless it is a line feed or the end of the file. The token is a std::string grown by push_back in store_char, which checks it against MAX_TOKEN_CHARS. Every character therefore pays for a libc call, and every token pays for a string append. I plan to read the file in large blocks into a buffer the reader scans in place, with a cursor and a limit. The token becomes a fixed array of MAX_TOKEN_CHARS + 1 that stays NUL-terminated. A string token can hold NUL bytes, so the array needs an explicit token_length. I also want to carry a hash computed while scanning an atom, so it is not hashed again later.

The buffer is 64 KiB, which is too big to sit inside ReaderState. That state is copied to save and restore nested loads. So the buffer lives on the heap, owned by the read loop's restore guard, and ReaderState keeps only a pointer. load_file takes the buffer and starts with cursor equal to limit. The guard closes the stream through the buffer. Every place that cleared lispfile now clears file. A carriage return at the very end of a block is the tricky case: I must refill and then look at the next byte. Tests should pin that case, a lone CR at end of file, tokens exactly at the limit and one past it, and a nested load that returns to the outer file at the right position.